The test sources and the JSON source options code are wrapped for a narrower column limit than the one the project now formats to. Running the formatter therefore rewraps many statements, mixing noise into real changes and probably failing any format check. I want these files reflowed to the wider limit, so that a formatter pass leaves them untouched and future reviews show only real edits. Nothing about behaviour should change: the same test cases, expected values, session keys and messages must remain, only laid out differently.

In this test file several statements are broken across lines differently from how the formatter breaks them at the wider limit. The `WriteSession` call in `LoadsKeysWithDefaultsAndOlderDataFile` spreads its three key pairs over three lines. The `TCase` list in `DownloadsOnLoadByMode` is split in the middle of the loop header. The `expected` log vector in `FailedDownloadRaisesAndLogs` wraps "End download" onto a second line. The `DeriveItemName` case table is laid out in two aligned columns, and its padding is sized for the old wrapping. None of this is wrong in behaviour. It is simply not what the formatter produces at the current limit, so each formatter run rewrites it.

The cause is the gap between the formatter settings and the committed layout. I could switch the formatter back to the narrower limit, but the intended direction is the wider one. Keeping the narrow layout would mean every later touch drags in unrelated rewrapping. So I reformat instead of hand-editing a few spots, because only the formatter's own output stays stable across runs. In the case table the two-column arrangement stays, and only the padding between the columns shrinks. The `SCOPED_TRACE` line and the assertion loop already fit, so they stay as they are.

The same reflow applies elsewhere. The e2e test helpers get it, and there the long `ordered` initializer in `SessionText` ends up one pair per line rather than packed. So do the import-invariant tests with their record table and `LoadTypes` cases, and so do `LoadFromIni`, `Describe` and `ConfigDataReader` in the JSON source options. I need to treat those files as one pass so that the tree is consistently formatted. Any other sources the formatter would touch probably still need a look, so that none are left at the old width.

There is no new behaviour to pin down. The check is that every string literal, path, key and expected value survives the reflow byte for byte. That includes the raw JSON strings and the "\r\n" pieces in `Describe`. The existing suites should build and pass without any change to their assertions. A formatter run in check mode should then report nothing for these files.